Forms that contain a list view (a report of rows in columns, with at most one row selected) don't show it in the desktop window. The window builder knows buttons, edits, memos, combo boxes, labels, bevels, images and page controls, but it has no native control for a list. A person therefore sees no rows, and can't pick a row by clicking or with the arrow keys. The desktop window should show each list's rows and keep the model's selected row and the window's selection in agreement in both directions. A choice the person makes should reach the model before their next action runs.

Today FormWindow::Make walks through the control types with dynamic_cast and makes one system control for each type it knows. Sync then pushes visibility, enabled state, texts and combo items from the model into those windows. Handle routes WM_NOTIFY only to tab controls, using sheets_. A TListView has no branch in Make, so it gets no window. Sync has nothing to update for it, and no notification can come back from it. The desktop already has a RowList wrapper around a report-style list view, with Show and FocusedRow, so I'll reuse it rather than drive LVM_* messages by hand.

In Make I'll add a TListView branch that calls a new MakeList. MakeList builds a RowList under the parent with LVS_SINGLESEL, because the model allows one selected row, and places it at the control's bounds with SetWindowPos. RowList currently takes only a parent and an id, so its constructor needs an extra styles argument that defaults to 0 to keep existing callers unchanged. RowList also needs a Select(row) that clears every item's selection and focus, finds the item whose lParam is the model row number, selects and focuses it, and scrolls it into view. The row has to be found by lParam and not by index, because RowList can sort, so the item position may not match the row number. I'll keep each RowList in a lists_ map keyed by HWND, together with the value of the model's RowsChanged counter that it last showed and a flag for whether it has shown anything yet.

In Sync, any window in lists_ goes through SyncList. It refills the rows only when nothing has been shown yet or when RowsChanged differs from the stored value. Rebuilding on every Sync would reset the scroll position and churn the list. The first-time flag matters because a fresh model starts with RowsChanged at 0, which matches the default stored value and would otherwise skip the first Show. After that, SyncList selects the model's ItemIndex only if FocusedRow disagrees with it, so Sync doesn't keep resetting a selection that is already right.

For the other direction, Handle checks lists_ before the tab-control path, and only when not syncing_. Otherwise the Select calls made during Sync would echo back into the model as if the person had chosen. I react to LVN_ITEMCHANGED only when the state changed and LVIS_SELECTED flipped, which ignores focus-only and other item changes. The work is queued rather than done inline: the queued step reads FocusedRow and calls rt::input::SelectRow only when that row differs from ItemIndex. Reading it later also collapses the deselect-then-select pair of notifications into one model change. NM_SETFOCUS on the list queues TakeFocusFromWindows, the same hand-off other controls use. Every notification from a list returns 0. The queued lambda captures the RowList pointer, which lives as long as the FormWindow's map entry, so that lifetime probably deserves a look. The scripted presenter gains a Select(list, row) that calls the same input::SelectRow path, and the console renders lists as a row count plus the selected row.

Tests should check several things. A form with a list shows its rows when built. Changing the rows in the model refreshes the window, but a Sync with unchanged rows does not rebuild it. Setting ItemIndex in the model selects the matching item even after sorting, and -1 clears the selection. A person's click or arrow key reaches the model through SelectRow, with OnChange running once. Selections made during Sync don't feed back into the model.